The Teilnehmer menu has no way to view or edit the rules that decide a participant's age group. Users need to reach these rules from the menu, below the existing participant commands and set apart by a separator, so the grouping can be checked and adjusted.

The MainWindow test MenusToolBarAndFieldsCarryTheirCaptionsAndShortcuts pins down every menu as a pipe-separated caption string. Today the Teilnehmer menu ends with "&Löschen\tEntf", and nothing else in it touches age groups. I am adding a separator and then a new entry, "&Regeln der Altersgruppen...". The trailing ellipsis follows the existing "&Importieren..." convention for commands that open a dialog, and it has no shortcut. The "&R" accelerator should not collide with any other item in this menu.

The menu definition in the main window has to change, and a dialog for the age-group rules has to be wired to the new action. That probably means a new form or handler, which still needs a look. In the test I only extend the expected string. I split it across two adjacent literals to keep the line length reasonable, and the "-" entry checks that the separator comes before the new item. Behaviour of the dialog itself belongs in its own test.